The long help text says too little about behaviour users depend on. It does not explain how numeric arguments are parsed or that decoding ignores them. It does not say how a file output is written or what happens to an existing OUT when a run fails or is stopped. It does not list which signals count as a stop. Users need this to script dupcut reliably.

Today usage_long says only that decoding takes CHUNKDIV and DECMEM from the stream and needs DECMEM of memory. The exit-status note says a stop by signal N gives 128+N with "partial output removed". That wording is vague. It does not say whether an existing OUT is replaced or destroyed, nor which signals are handled, and it gives no hint about how numbers are read. I am updating the help so it states the actual contract: numbers are whole decimal values, with a leading '-' ignored. Decoding ignores the numeric arguments. A file OUT is written under a temporary name beside it and renamed over it at the end, taking IN's permissions, so a failed or stopped run leaves an existing OUT untouched.

The text is only worth having if it matches the code. I still need to check that the outfile handling really does the temp-file-and-rename with IN's mode. I also need to check that argument parsing really drops a leading '-', and that the installed handlers cover exactly HUP, INT, QUIT, TERM, USR1, USR2, ALRM and XFSZ. A test should pin down that a pre-existing OUT survives an interrupted or failed encode byte for byte. It should also check that the exit code is 128+N for each listed signal.